When the patch goes quiet and the units rest, this filter's frequency or mid-gain glides should not get stuck halfway. The code that decides whether a unit must keep running through silence cannot ask this filter whether a glide is still under way.

The filter already knows whether a stage frequency or the mid gain is still moving toward a new value. It answers that through `gliding()`, a const noexcept query that `run` and `follow` probably rely on. But the query is private, so only the filter can ask it. Other units are gaining the same kind of check: the delay gets `gliding()` built on its glides' `moving()`, the gain selector gets `settled()`, and the delay gets a `restObjects` override. This filter's owner needs the same answer to decide whether to keep driving the filter while input is silent.

The smallest fix is to make the existing `gliding()` public. I don't want to copy its logic into the caller or add a friend declaration. Its behaviour and signature stay as they are. Only its access changes, and it gets a comment saying what it reports.

The caller still needs a look to confirm it actually uses the query on the rest path. A test should check two things. First, `gliding()` returns true right after a frequency or mid-gain change while the glide is in progress, and false once it settles. Second, a glide started just before silence still reaches its target.